When a game ends, the table at once prepares the next one. The board of the game just finished is cleared: the start info draws a fresh position, and the new-game message wipes the last-move and check marks. All buttons go dark too, so the player cannot study or save the game they just played. Also, a mate can be reported by both players, and each report brings its own result dialog and save offer. The finished game should stay on view, with study and save enabled, until the next game begins or the player presses start. Each game should end only once.

Today `OnNewGame` calls `m_board.ResetGameState()` every time, and `OnStartInfo` locks the table, then calls `NewPosition()` and `Redraw()`. The final position and its marks are gone as soon as the server readies the next game. `OnGameResult` has no guard. The comment I want to put there says it plainly: both sides can see a mate, and the server passes on each report. So `End(GameEnd::Result)`, the dialog and the save offer all run twice.

I'll add two flags to the table board. `m_bResultTaken` makes the result handling run once per game. `m_bFinishedOnView` records that a finished game is still being shown. Both are set in `OnGameResult` and in `RecordAgreedDraw`, so a result report that arrives after an agreed draw is ignored. Both are cleared where a game really begins: in `OnGameBegin`, and in `OnGameState` for a client that joins or comes back. While the finished game is on view, `OnNewGame` skips the reset. `OnStartInfo` still calls `Lock()` but returns before drawing a fresh position. I could instead drop the reset from `OnNewGame` altogether. But a table with no finished game on view should still start clean, so the reset should depend on the flag. I could also deduplicate results by comparing their contents, but the rule that a game ends once is simpler and covers a draw followed by a mate report.

The player leaves the finished game by pressing start. So I need a public `LeaveFinishedGame()` that clears the flag and resets the counts. It does nothing if no finished game is on view. The button board's `Start()` has to call it before `NewPosition()`, so that the counts begin from zero for the coming game. The button board also needs to re-enable study and save. `MSG_NEW_GAME` disables everything, and the local `MSG_READY` path enables its own set of buttons. Both places need to re-enable study and save while `FinishedGameOnView()` is true, which means the table board must offer that query.

The test should run for both a local and a remote table. It should begin a game, deliver a result, then deliver `MSG_NEW_GAME`, and expect only save and study enabled. On a local table, a ready for its own seat should add start to those two. After `MSG_START_INFO` and a press of start, the finished game should no longer be on view. A separate check that a second identical result does not end the game again would also be worth having.